When the undo history is full and I use an entry from the pad's context menu that edits the text, undo does not come out as one clean step: the extra snapshot the menu takes for itself stays behind, or an older state gets lost. A menu edit should count as exactly one undo step whether or not the history is full.

Today ShowPadContextMenu notes undoStack.size() and copies of both stacks, then opens an edit step with BeginUndoEditTransaction before the menu runs. If the text changes and the chosen entry closes the step by taking its own snapshot, the menu tries to drop its own snapshot with removeAt(notedSize), but only when undoStack.size() > notedSize. At the limit, TrimToLimit drops the oldest state on every SaveUndoState, so the size never grows. The check fails and the menu's redundant snapshot stays. Even if the check passed, the shifted stack would make that index point at the wrong entry. Position is the wrong key here.

I'll add a counter, undoSnapshotsTaken, incremented in SaveUndoState, and an UndoMark holding both stacks and the count. From the count I know how many snapshots came after the mark. I rebuild the stack as the marked one plus every snapshot after the first, taken from the top and clamped to the stack size, then trim once. That also restores any state trimmed beyond the one a single snapshot would trim. If nothing was taken since the mark, it does nothing. The "nothing changed" path moves into RollBackUndoHistory, which also closes the edit step and refreshes the actions. Tests should cover both a history below the limit and one at MaximumUndoStates + 1 lines, for both rollback and dropping.